The Linux host's drive detection cannot be tested as a whole. When it works out the drives it consults the real machine directly: udev's floppy list, block-device sizes and labels, whether the mount table changed, whether HOME is a folder, and where /proc/self/exe leads. So tests can only check the pieces, not what the host builds from them. Tests should be able to describe a whole machine and check the resulting drive table: what the floppy sources report, which block devices exist, when something was mounted, and a failing path lookup.

The host now lives in its own files. It receives every outside source it asks: a `FloppySources` with a disk service, a `UdevDatabase`, a `DeviceProbe` and a `MountWatch`, plus the `SystemCalls` that all of its own calls go through. `ImagesFolder` now stats HOME through `services_.system` instead of `QFileInfo`, and `ProgramFolder` resolves /proc/self/exe with `RealPath` on those same system calls. The test fakes have no way to stand in for any of this yet. `FaultySystem` forwards and fails calls by `Op`, but it has no `RealPath` override, so a test cannot make the link lookup fail.

I add a `RealPath` override to `FaultySystem` and put it under the existing `kStat` fault, widening that comment to "where a link leads". A failed lookup of a path is the same kind of fault as a failed look at one, so a new op is not needed. The implementation in the source file still needs writing, probably the same way `Stat` is done. Next comes `ScriptedProbe`, whose members are each a `std::function`. Whatever a test leaves unset reads as absent: no device, size -1, empty label, not removable. Each test then says only what matters to it. `ListedUdev` returns a fixed list and counts reads in a `mutable` counter, because `Disks()` is const. `ToldMounts` answers `Changed()` once per mount by exchanging its flag back to false, so a single mount does not count as several.

Tests should pin down a few things. When a reachable disk service answers, udev is never read, which means `reads` stays at zero. After a told mount, the next look at the drives detects them afresh; how that interacts with the 500 ms keep in `KeptDetection` still needs a look. When `RealPath` fails, `ProgramFolder` falls back to the folder of an empty path and does not crash. When HOME is not a folder, there is no drive of images, and the message appears once per host.